When a Delphi form text includes a TStaticText, the common properties and events that Delphi writes for it do not load. Examples are Color, Font, Enabled, TabOrder, TabStop, BiDiMode, StyleElements, OnClick and OnMouseEnter. TStaticText should accept these the way TMemo, TPanel and TListBox do, so that these forms read back and write out unchanged.

At the moment TStaticText::Publish only registers the factory. Everything else comes from TCustomStaticText::Publish. The inherited control properties that Delphi marks published on TStaticText are never registered, so a form text naming them probably fails to read or drops them. TMemo, TPanel and TListBox are being given the same treatment through PublishCommon with a list of names. I'll follow that for TStaticText so every class declares the same common set one way, instead of writing individual builder calls for each getter and setter.

The list should match what Delphi publishes for TStaticText. That means the bevel properties, BiDiMode, Color, Constraints, the drag properties, Enabled, Font, the Parent* flags, ShowHint, TabOrder, TabStop, Touch, Visible and StyleElements, plus the mouse, drag, dock, gesture and click events. It leaves out the Ctl3D and keyboard entries that TMemo lists. I'm giving no explicit defaults here, unlike Memo's Color and TabStop, so I should check what default PublishCommon assigns.

A test should read a static text carrying these properties, confirm the values land, and confirm that writing the form back gives the same text.